The conditions dialog is only partly translated when the window runs in another language. The six condition captions and their unit texts are looked up in the wrong place or not translated at all. The Defaults, Save and Cancel buttons are not picked up for translation. The field elevation and altimeter units are fixed English strings. The notice that another window saved settings always appears in English. Everything in the dialog should come out in the window's language, and the check for whether the classic layout fits should measure the text that is actually shown.

Today the condition captions are shown with `tr(key.caption)` in the ConditionsDialog context. Those captions come from `InputKeys`, which are core texts shared with the rest of the program. Their translations belong in the core catalogue that `Said` consults, not in a per-dialog Qt context. So a translator who has already translated "Handle Length" for the core would see it stay English here. `ClassicFits` measures those captions with the same `ConditionsDialog::tr` call. Both places should go through `Said`, so that the fit test measures exactly what the label will show. Otherwise a longer translated caption could slip past the check and be clipped in the classic layout.

The unit texts have a similar gap. `unitText` wraps `ShownUnit(...)` with `QString::fromStdString`, which bypasses translation entirely. Passing it through `Said` instead lets a unit such as "pounds" be rendered in the window's language. The added-rows section is worse. It computes a local `metric` flag and hands the literal strings "m"/"feet" and "hPa"/"in/Hg" straight to `addRow`. I'd rather ask `ShownUnit` for `Measure::Length` with "feet" and `Measure::Pressure` with "in/Hg", then pass the result through `Said`. That way these two rows follow the same unit logic and the same catalogue as the classic rows, and the `metric` flag goes away. I still need to confirm that `ShownUnit` returns "m" and "hPa" for metric in these cases, so the English output doesn't change.

The button captions are plain literals in two places: the `buttons[]` table and the loop inside `ClassicFits`. Nothing marks them for extraction, so lupdate never offers them to translators, even though `tr` is called on them at run time. I'll hoist them into one array with `QT_TRANSLATE_NOOP("ConditionsDialog", ...)`, kept left to right. Both the fit check and the button table will then index into it. This keeps a single source for the three strings, so the measured text and the shown text can't drift apart. The button-creation code presumably still calls `tr(text)`, and the marked context has to match that call; it's worth a glance. While editing the anonymous struct, I'll lay its members out one per line for readability.

In `Save`, the message about another Tethrix window saving settings is a `QStringLiteral`, so it is never translated. It should become `tr(...)` with the same `%1` placeholder. The joined list of what was saved elsewhere comes from English names, so it should go through `Said` before being substituted. One edge case is that the list is joined with ", " before translation. `Said` will therefore see the whole joined string, and only translate it if the catalogue happens to hold that exact combination. Translating each item before joining would be more robust, so this is worth a second look.

Other dialogs in this change set make the same moves. Fixed captions get `QT_TRANSLATE_NOOP`, and core-produced strings go through `Said` instead of `fromStdString`. So this dialog stays consistent with them, and `WindowLanguage.h` probably needs including here if it isn't already.

A test should substitute a visible transform for core texts, such as wrapping or upper-casing. It should then check that the condition captions, the unit labels on both the classic and the added rows, and the joined list in the save notice all carry the transform. It should also check that the classic-fit decision changes when the transformed captions get long enough. Finally, it should pin that in English, metric and imperial units still read "m"/"hPa" and "feet"/"in/Hg".